The check that the offline engine's service runs on its own, answers like the engine and stops cleanly on SIGTERM lives apart from the route table. It sits among the command-line manual-page checks, where it sets up its own home, photo and environment and passes the service URL through a flag. It should be one more route in the table of routes that say what they did, exit with their code and can be undone. That way it gets the same isolated world, the same output and exit-code checks and the same cleanup as every other way of running a chat.

Today the route table builds a World per row. The World holds a temporary home, a fake server, an isolated environment and settings, and each row runs a prepare step, checks the exit code, the expected stdout lines and the stderr note, and can run a trailing check. The offline service check lives elsewhere as its own TEST in the command-line file. It starts vitrino-local-ai next to cliPath(), reads the first line as the URL and matches it against the 127.0.0.1 chat-completions pattern. It then runs chat with --base-url and --engine remote, expects the artifact JSON and finally kills the service and expects exit code 0. It repeats setup the World already gives.

I move it into the table as a row with Via::cli, prompt "tri" and engine remote. The World needs to own the service process so that the prepare step and the trailing check share it, so I add a QProcess member. In prepare I write the photo, start the service, wait up to 30000 ms for output, check the URL and write it into the isolated Vitrino.conf as ai.baseURL rather than passing --base-url. That also exercises the stored setting. The expected stdout is the single artifact line, with exit code 0 and an empty note. The trailing check sends SIGTERM, waits up to 10000 ms and expects exit code 0.

A few things need care. ASSERT inside the prepare lambda only returns from the lambda, so a service that never starts shows up as a later failure rather than stopping the row. I need QDir and QFileInfo here for the path, and probably signal.h for kill. The old TEST and its includes leave the command-line file, whose header comment now speaks only of the manual pages.